The version-history grid in the About dialog declares its four columns by field name alone and relies on whatever the column description defaults to for the title and the width. Those defaults should not decide how the grid lays out or whether its title row shows. Each column should say outright that it has no title and no bound width, while the separately set widths stay as they are.

Right now DBGrid1 gets its columns from initializers that give only the field name: APPVERSION, DBVERSION, LASTUPDATE and benutzer. Everything else comes from the column type's member defaults. The comment below explains why that matters. A width bound to a column becomes the title's size hint, and a height-0 hint on every column hides the title row. That is why the pixel widths 90, 90, 130 and 180 are applied afterwards instead of in the initializer. If the column type's defaults change, or if the build warns about members left out of aggregate initialization, these short initializers could quietly give a different title or width. That is probably the cause here.

I'll spell out all three members for each column: the name, an empty title, and a width of 0. A width of 0 keeps the column free of a bound width, as the comment needs. I'll keep the separate widths array rather than moving the widths into the initializers, since that would turn them into title size hints. I'll still check other callers of setColumns for the same short form. A test should confirm the grid shows the four fields with the intended widths and that the title row keeps the visibility it had before.